The bin layout screen treats every project as inches. It does not say which unit is in use. A millimetre project's row captions and entry text come out as inch fractions. Its row totals are float sums, so ten widths of 100.1 do not add up to 1001. A millimetre width typed with a decimal comma, such as "250,5", is quietly split into two widths, 250 and 5, because commas also separate widths. Millimetre rows should be listed and totalled in plain decimals and added exactly. An ambiguous decimal comma should be refused with a clear message. Inch projects must look exactly as before.

Right now `computeRowBars` adds each row's floats into a float total. It builds captions with `FloatToFraction`, so a row of 300 and 250.5 reads "300, 250 1/2  (550 1/2)". `rowValuesText` does the same for the entry field, joining values with a bare comma. Neither function knows the project's unit. For millimetres the float sum is the real problem: 0.1 is not a binary fraction, so ten 100.1 widths do not add to 1001. Both the caption and the bar scaling then drift. I will give both functions a `LengthUnit` parameter that defaults to inches, so existing callers and inch output stay as they are. For millimetres, each width becomes whole tenths through `widthSteps` and is summed as integer `Steps`. Each value and the total are printed with `stepsText`. The float total is then just steps divided by ten, used only for scaling. A width that is NaN or beyond any length counts as zero and is left out of the caption, and a negative width is left out of the caption but still counts in the total, as the inch path already skips non-positive values.

In millimetres the entry text joins values with ", ". The blank matters because of the decimal-comma check. A new `decimalCommaIn` function finds a comma between digits that is followed by exactly one digit and then the end of that value. It returns the text as typed. "250,5", "300, 250,5" and "12,5,300" are flagged. "300,250.5", "300, 5", "300,25", ",5" and "" are not. `ApplyClick` will call this before parsing when the unit is millimetres and show a message naming both ways to fix it. The layout form also gets a unit label and an accessible name that mentions millimetres.

The tests should pin down several things. The millimetre captions must be exact, including a NaN, a negative width and an empty row. The ten-times-100.1 row must total 1001 and span 420 pixels, the longest bar. The shorter bar's width must follow from the exact totals. `rowValuesText` must use blank-separated decimals. The inch caption must stay unchanged. And the full table of decimal-comma cases must hold.